MySQL connection strings that go to the MariaDB ODBC driver have three problems. First, every connection asks for multi-statement support, and the MariaDB driver leaks about 1 KiB per connection that allows batches, even when the command is a single statement. Second, the driver ignores the ODBC API's login and query time-outs, so a server that stops answering can hang a connect or a read indefinitely. Third, the driver name is written as Driver={name} with no escaping, so an installed driver whose name contains a brace cannot be read back by the driver manager.

What is wanted: batches are enabled only when a command may actually be a batch. The login time-out and the command time-out reach the driver in a form it honours, unless the user already set those values. Driver names are escaped the same way as any other value.

Today translateMySql takes only the parsed key list. It always starts the OPTION bitmask at kMultiStatements and always writes OPTION, then adds CHARSET=utf8mb4 if the user did not give a charset. It records timeoutFrom(keys) only as t.loginTimeout, which the caller applies through the ODBC API. The MariaDB driver ignores that value, so nothing bounds a hung connect or read. Builder::driver formats "Driver={%1}" directly, so a "}" inside a name ends the braced value early.

The leak is in the driver, so the only thing this code can do is stop asking for batches when no batch is coming. That needs facts about the command, so translateMySql should take the whole OdbcRequest, not only request.keys. The request carries multipleStatements and commandTimeout, and chooseProvider fills both from its new parameters. Those parameters default to 0 and true, so existing callers keep batches and get no read time-out. The option value starts at kMultiStatements only when multipleStatements is set, and at 0 otherwise. The user's own OPTION bits still get OR'd in as before, and OPTION is written only when the result is non-zero. I add an `if (option != 0)` check rather than a separate flag.

For the time-outs, the driver honours its own connection-string keys, CONN_TIMEOUT and READ_TIMEOUT. I compute timeoutFrom(keys) once and use it for both CONN_TIMEOUT and t.loginTimeout. READ_TIMEOUT comes from request.commandTimeout. Each key is added only when its value is positive, since zero means "none", and only when the user has not already set that key. The pass-through loop already copies unknown keys, so I just track hasConnectTimeout and hasReadTimeout next to hasCharset. If a user writes both CONN_TIMEOUT=4 and Connect Timeout=9, their CONN_TIMEOUT=4 passes through and no second one is added.

For the driver name, I want the same escaping rule as values, but always in braces, because Driver= is conventionally braced. connectionStringValue may leave a plain value unbraced, so I add bracedConnectionStringValue next to it and have Builder::driver use it. Other translators that call b.driver pick up the fix automatically. Names without braces still come out as Driver={name}, so existing expectations for those hold.

For tests, the shared MariaDB tail in the translation table changes to end with CONN_TIMEOUT=15. The default login timeout is 15 under the current setup, and that ordering appears after CHARSET. One case shows a user-supplied CONN_TIMEOUT being kept, with no extra one appended. Another shows a chosen driver name containing braces coming out with "}" doubled, and a pass-through name with braces round-tripping. A focused test builds a request with multipleStatements false and commandTimeout 7. It parses the result and checks that there is no OPTION, that READ_TIMEOUT is 7, and that CONN_TIMEOUT is 15.

I still need to look at where Connection or Command calls chooseProvider. The real command timeout and batch expectation should be passed there. Otherwise the defaults apply and the leak remains for those callers.